Keyboard users cannot count on Tab to move through the study window sensibly: from the data, through the settings and the results, to the buttons. The data panel also shows only the rows read, not how many subjects (N) the analysis actually used.

Today DataPanel hands out its raw widgets through variables() and listwise(), and the other panels do the same. Nothing sets the order across panels, so Tab follows whatever Qt derives from creation order. Rather than have StudyWindow reach into each panel's children, I'll let each panel report its own controls in visiting order through focusOrder(). The window then chains them, followed by Run and Cancel, once at construction and again after each study. I'm dropping the accessors; any callers, probably tests, need a look and an update. The methods text edit must let Tab change focus, or focus would stop there.

For N, the rows_ label gets overwritten. So I'll keep the "rows, columns" text in rowsRead_, clear it in startFile, and have showSubjects append the count. It is called only when the study has data. A test should press Tab from the variables list and compare the sequence of accessible names, climbing to the parent for a spin box's inner line edit.